Running the velmora GUI with --help or --version does not print usage or a version. Instead the program tries to start its windowing application, so on a machine without a display it fails. I want both flags to print text to stdout and exit 0 without needing a display, as velmora-cli does. That lets scripts and tests check the program anywhere.

Right now main builds TApplication from argc/argv straight away. It sets the application name and version only after that. So anything asking for help or the version has to get through display setup first, and with no usable platform that probably never returns cleanly. The fix is to scan argv for --help, -h and --version before TApplication exists. I print with fputs to stdout and return 0. I'm not using Qt's own help/version handling, because that still needs the application object and the display behind it. The usage text goes in a constant in an anonymous namespace. It says FILE may be a .vlf, a PNG that carries its fractal, or a .tkp project. The version string has to match the "1.0" passed to setApplicationVersion.

I loop over every argument, not just argv[1], so "velmora foo.vlf --help" also answers. The CLI gets a matching --version and a usage line mentioning it. A test should run the GUI with QT_QPA_PLATFORM=none. It should check that --version prints exactly "velmora 1.0" and that --help starts with "usage: velmora [FILE]", both exiting 0.